The headless simulator has no way to drive menu commands, so scripted runs cannot exercise Pause, Reset or Exit. Pause in particular blocks on waiting for window events, and headless there are none. Runs should be able to pause and resume from a script without hanging or letting game time pass.

Today HeadlessPlatform::WaitEvents just calls ProcessEvents. When the game pauses, MnuPauseClick sits in WaitWhilePaused, which loops on WaitEvents while Running is 0 and no request is pending. Headless, nothing ever un-pauses the game, so the loop spins forever. I want the pause's wait to hand control to the runner instead. That is why I'm adding a separate OnWait hook beside OnYield rather than calling OnYield from the wait. OnYield marks the end of a frame, and counting frames during a pause would be wrong because no game time passes there.

The contract is strict: OnWait must either resume the game or end it, or the loop never exits. The runner feeds pending menu commands from its script. Once nothing is pending, it calls RequestExit. A test should pin down three things: a Pause then Pause sequence resumes with no frames counted in between, a pause with nothing left in the script ends the run, and Reset or Exit during a pause breaks the wait.